Every call that reads a free-format record passes two bare true/false flags saying whether end of file and read errors come back to the caller or are reported as run-time errors. At a call site nobody can tell which flag is which, and one pairing barely makes sense. The calls should state their intent by name. Also, the test's failing-read hook should pass other reads on to the project's normal platform layer, not the raw system call.

Today read_free_format takes two booleans after the targets. In this file, true, true hands everything back (the curve-file test expects 0 and then -1), and true, false hands back only end of file (the F6405 test expects -1 and then lets the following text-field read end the run with status 1). Elsewhere, false, false reports everything, and one test passes false, true, meaning "hand back errors but not end of file". I am replacing the pair with a single ConditionHandling value that has hand_back_all, hand_back_end and report_all. The odd false, true caller becomes hand_back_all. That test feeds only an error record and expects no report, so I think it still holds, though I should confirm it never hits end of file in a way that would change its outcomes. An enum is better than keeping the bools under named constants because the compiler then rejects any mix-up of the order.

Every caller has to move in the same step: the loader, the fuzz and benchmark drivers, the unit tests, and raise_io_condition, which takes the same pair. In failing_read, the fallback now goes through native_platform_calls().read. The hook then only injects EIO and hands everything else to whatever the platform layer would have done, so the injected failure is the only difference. The tests here should still see 0 then -1 on the curve file, and status 1 with F6405 for a read after end of file.